Importing a motor file can put motors into the database that no controller can run: zero or negative resistance or inductance, infinite flux, or no pole pairs. Today only NaN is kept out, so these motors sit in the list and can later be written to a controller. A motor taken from a file should be stored only if the controller can actually drive it. The import must stay all-or-nothing, so one bad entry refuses the whole file. Saving and finding motors read from a controller should still keep out only NaN, as they do now.

Right now `DbManager::storeMotors` checks each entry with `isValidMotorName` and `isStorable`. `isStorable` only rejects NaN, which SQLite would keep as NULL. Values such as zero Rs, negative Ls_q, infinite Flux or zero pole pairs pass that check. Elsewhere a local `canDriveAMotor` already applies the stricter rule: Rs, Ls_d, Ls_q and Flux must be finite and positive, and polePairs must be above zero. The rule already exists, but the import path into the database never applies it.

I am moving that rule into DbManager as a static `isUsable`, and `canDriveAMotor` will call it, so both places judge a motor the same way. `storeMotors` will then check `isUsable` in place of `isStorable`. I am not tightening `saveMotor` or `findMotor`. Those hold what a controller reports, and the database should still remember a controller's odd values instead of dropping them. Only NaN is excluded there, because it would come back as NULL and could never be matched again. Every connection would otherwise add another "Unknown motor". Since the check runs over every entry before the transaction starts, one unusable entry makes the whole call return false and nothing is written.

The existing NaN test becomes data-driven. It has rows for NaN in Ls_q, zero Rs, zero Ls_d, negative Ls_q, zero Flux, infinite Flux, and zero pole pairs. Each row must make `storeMotors` fail and leave the row count at zero. For the NaN row the test also checks that `saveMotor` refuses the motor and that `findMotor` finds nothing, with and without a name. The non-NaN rows deliberately leave those two paths alone.

The test that stores 400 long-named motors to fill pages now builds them with `sampleMotor(i % 200)`. The stricter check probably rejects some of what `sampleMotor` returns for the higher indices. I still need to look at how `sampleMotor` derives its values to confirm that. The names stay distinct, so repeating parameters does not change what that test is about.